When several rules are recorded for the next draw in one call, the hash chain that links the records can come out wrong: later records may not point at the record written just before them. Each new record should link to the immediately preceding one, so the chain stays continuous and can be verified end to end.

Right now `recordNextDraw` calls `lastChainHash(tx)` afresh for every rule in the loop and uses the result as `record.previous` before computing `record.hash` and inserting the row. That only works if `lastChainHash` reliably returns the row inserted moments earlier in the same transaction. I suspect it doesn't. Ties in whatever ordering it uses, or a read that doesn't see the pending insert, could both cause this, but I still need to check which. Either way, two records in one batch can end up with the same `前の鎖`, which forks the chain. Rather than depend on that query's behaviour, I'll read the chain tail once before the loop and carry it forward myself, setting it to `record.hash` after each successful `tx.run(insert)`.

I only advance it after an insert. So a rule that is skipped partway through the loop leaves the link untouched, and the next written record still chains to the last real one. The early return when `target > kMaxDrawNumber` happens before the lookup, so nothing changes there. A test should record at least two rules in one call, with an invalid rule between them. It should check that the first record's `前の鎖` equals the tail from before the call and that each later `前の鎖` equals the previous record's `鎖`.